Loading and saving a large registry file holds more copies of its text in memory than it needs to. Reading copies the whole file into a string, and saving builds the entire output as one string before writing it. For big registries this costs memory and time. The file should be read and written without those full-size copies.

Today ReadRegFile takes a std::string that the Registry keeps through keepSource, because the parsed layout points into that text. The loader reads the whole file into a string first. So the text has to live in a std::string even when it could come straight from a mapping. WriteRegFile returns one std::string, and save() passes it to WriteAll. That puts a second full copy in memory, even though most of the output is probably just slices of the text that was read. My plan is an overload that takes a string_view plus a shared_ptr<const void> holder, which the registry keeps alive. A mapped file can then back the layout, and the string overload can wrap its text in a shared holder. I also want a WriteRegFile overload that hands pieces to a callback. The caller can then buffer them or write them straight to the file. I'm keeping the string-returning WriteRegFile for existing callers.

Edge cases. An empty file can't be mapped, so the view stays empty and the holder stays null. The parser's quote scan must stay within the view's bounds rather than rely on anything past its end, since a mapped view may not be NUL-terminated. Tests should check that the callback pieces join up to exactly what the string form returns. They should also check that a registry read from a view with a holder matches one read from a string.